When a file has several hard links, the scanner counts its size once, at the first link in path order, and every other link shows 0. That keeps totals honest, but it makes whole folders look empty: a photos folder whose pictures also sit in backup snapshots that sort earlier reads as 0 bytes, as if nothing were there. Each folder should also report what it actually holds (every distinct file below it, once), how many of those files are counted elsewhere, and, for a file, which link carries its size. These figures must be identical on every scan, whatever the worker count.

The scanner settles each link group by charging the file's allocated size to the first link in path order and giving the others a size of 0. Folder sizes are sums of counted sizes, so the root total is right and no byte is counted twice. The same rule hides content, though. In a home with backup/snap1..4/photos linked to photos/, backup sorts first, so photos/ counts 0. Likewise Archive/ sorts before Videos/ (uppercase A before V), so Videos/ with its film counts 0. A user sees empty folders that are in fact full.

The wanted figure for a folder is what a walk of that folder alone would find: every distinct inode below it, each once, no matter which of its links sit inside or which one carries the size. Alongside that figure I want the bytes and the number of files that are counted at a link outside the folder. For a single file I want a pointer to the link that counts it. FileTree gets a held() query returning bytes, elsewhereBytes, elsewhereFiles and countedAt, plus heldBytes() as shorthand. I don't want a second size field on every node, and I don't want to re-walk subtrees on demand. The cost should depend only on the folders that actually contain elsewhere-counted links, so the holdings live in a map beside the tree. The map is measured from the link groups at a cost of links times depth, is versioned by a links version that settleLinks advances, and is claimed by one measurer per version. Every other folder's held bytes are simply its size.

The edge cases come from overlap. backup/ contains four links to each photo but must hold each photo once, and since it carries the sizes it has no elsewhere files. snap1 carries the sizes for its photos. snap2/photos holds six files, all counted elsewhere, and counts 0. snap3 combines its own file, which it counts, with six photos counted in snap1, so its counted size is its own bytes while its held size adds the photos. A file counted elsewhere must name the counting link, and that link's own countedAt must be null so the pointer never chains. Determinism matters because multiple workers can meet links in any order. The measurement has to depend only on the tree as it stands after settling, not on the order of discovery.

Other code moves with this: the link-settling path must bump the version when a link is trashed so holdings are re-measured, and the result view probably wants a note on such folders and should stop hiding them. Those parts live elsewhere and need their own checks.

For this test file, the existing test with many links and sizes in path order gains a sweep: every directory's heldBytes must equal allocatedOverUniqueInodes of its path. A new test builds the photos-and-snapshots layout, a snap3 own file, and a Videos/Archive film link. It then scans at 1, 8, 1 and 8 workers. Each pass checks that the root size equals the unique-inode total, that each folder's held bytes equal a standalone walk of its path, and that a sorted list of path, bytes, elsewhereBytes and elsewhereFiles matches the first pass exactly.

A table then pins the per-folder facts: counted size, elsewhere file count, and elsewhereBytes equal to held bytes minus counted bytes, for photos, backup, snap1, snap2/photos, snap3, Videos and Archive. Finally, the film in Videos counts 0, holds its full bytes, and names Archive/holiday-copy.mp4 as where it is counted, and that link names nothing.